Text with control characters can currently be written to the database by any path: statements run directly (imports, the decoder) or a window's dataset when a record is posted. An ESC sequence, a C1 control or a NUL ends up stored, and a NUL can also get past the length limits. Such text should be refused before anything is written, with a Portuguese message that says what the text contains and ends with "O texto não foi gravado." Tabs must always pass. Line breaks must pass only in columns that hold lines, such as the templates. Accented text must be stored unchanged.

Values probably reach the database as they are bound today, whether they come through a direct statement or through a Dataset posting an appended record. No single place looks at the characters themselves. Any length check on the text likely counts or compares in a way that a NUL defeats, so a name like "Ana" followed by NUL and ten thousand characters could pass a limit it should fail. A stray ESC or U+0085 would be stored too, and later it turns up in screens and exports.

The check has to sit where both paths meet the database, not in each window or each importer. A per-window validation would miss the importer and the decoder, which call the statement path directly. So I want the rule applied to every text value before it is bound, on both the statement path and the dataset's post. If any value fails, the error is raised and no row is written. The rule: refuse C0 controls except the tab, refuse DEL and the C1 range, and allow line breaks only in columns meant to hold lines, such as the model text in modelos. That means the check needs to know, per table and column, whether lines are allowed. I'll look at how the schema or column metadata can carry that rather than hard-coding table names.

Edge cases: CR LF together inside an RTF template has to survive exactly. A lone newline in a short name such as a brand description has to be refused. Accented Latin text is ordinary printable Unicode and must not be caught by a careless range test. The NUL case matters because the refusal should name the control character rather than fail on length, or not fail at all.

The test is data-driven over table, column, value, which path is used and whether the value is accepted. For accepted values, there is no error and the last row reads back equal to the input. For refused values, the message contains " contém " and ends with "O texto não foi gravado.", and the row count is unchanged: three in marcas from the fixture, none in pilotos or modelos. That count is what shows nothing partial was written on either path.